The out-of-memory test in the WMI driver suite repeats an operation once for each allocation that can fail, so every case it carries multiplies its cost. Its "instances" case (create an instance, then delete one that does not exist) adds little beyond what the other operations already cover. Drop it, and keep the test's comment accurate about which operation still leaves out failing C++ allocations.

RunningOutOfMemoryRaisesOutOfMemoryAndLeaksNothing walks a table of operations. Each entry has a name, a usesArrays flag, a second flag and a lambda, and the test drives each lambda through failing allocations. The "instances" entry fetches NVX4_Test_Switch, creates an instance, sets Name, and deletes a nonexistent instance while tolerating WBEM_E_NOT_FOUND, so the repository stays unchanged. Under out-of-memory it is probably little more than getObject plus parameter setting, which the method entries already exercise. Its extra paths, createInstance and deleteInstance, are probably covered by other tests, though I still need to check that. I am also trimming the CDBCVariant empty-array readers to one per way of reading, so this belongs to the same effort to keep the suite lean.

I would rather remove the entry than gate it behind a flag. Afterwards the comment above the table still speaks of "method and instance operations", so it has to say only the method call leaves out failing C++ allocations. The remaining entries and the rest of the test stay as they are. The test should still pin down that each remaining operation either completes or raises out-of-memory and leaks nothing.